The table test that checks each list's estimate against what its build actually makes has become over-specified and hard to read. Every case repeats the expected estimate end next to a summary text that already says the same thing. The test also counts the questions the build asks and insists they equal the estimate's unreadable and clashing counts, which ties it to how the build happens to ask. I want the test trimmed to the essentials: the estimate text, and agreement with the build's image size or stop reason, with the cases written compactly.

Right now each TCase carries a Fill function, an expected TEstimateEnd, an expected Size (0 meaning "whatever the build makes") and the expected text. The loop runs the estimate until it is up to date, then checks that e.End equals c.End and that EstimateText(e) equals c.Text. It then branches on c.End. Fits compares the image size with host.Stats.ImageSize and, if given, with c.Size. NothingLeft expects build.Why() to be TStop::NothingLeft. Anything else expects build.StopKind() to be TooLarge or RootFull. Finally it counts host.Asked entries by kind and requires e.Unreadable to equal the SourceUnreachable questions, and e.Clashing to equal NameClash plus DirectoryIsFile.

The End column adds nothing. Every expected text already names the outcome: "too large for an image", "too many entries in \", "files cannot be read", or a percentage of a CD-R. A wrong End would make the text wrong too, so exact string equality already pins it down. I'll drop the field and branch on e.End, the estimate's own value. The cross-checks against the build still mean something this way: if the estimate wrongly says Fits, its text fails, and its image size must also match the build.

The question counting is the part I trust least. It assumes the build asks exactly one question per unreadable source and per clashing line, and that the test host records every one. That is a property of how the build talks to its host, not of the estimate. The count of unreadable files and clashing lines is already in the text ("1 file cannot be read", "2 clashing lines", "2 files cannot be read"), so the text comparison still checks the estimate's numbers. I'll remove the lambda and both assertions. If I want the question protocol tested, that probably belongs in a build test, and I should check whether one exists.

The cases themselves can be tighter. The first case's name "\A.BIN" can become "\A", and "\BIG" with its sparse source can become "\B" and "b". Only the content size matters, and a shorter name doesn't change the 2131456 image size or the text. The literals can become 65518 * 32768ll and 3ll << 30. Both stay 64-bit, and the first gives the same product as before, so 2147188736 and the "292 %" text still hold. In the root case I'll call t.File("f", "x") inside the loop. That probably rewrites the same small file each time, which is harmless at 513 iterations, but I'll confirm File overwrites rather than fails. In the nothing-left case, t / "a" and t / "b" are never created, so both sources stay unreadable just like "gone-a" and "gone-b". That relies on each case having its own temporary directory, which I should verify.

The edge cases I care about are the boundaries. The largest volume of 32,768-byte clusters must still report Fits with "too large for it" for the CD-R. Three GiB must still exceed FAT16's 2 GiB cap. 513 root entries must still exceed 512. None of these thresholds depend on the removed column, so each stays covered by its text and by the matching build check.

After the change the test should still pin down, per case: the exact summary text, the exact image size where one is given, the build's image size whenever the estimate says it fits, and the build's stop reason or question kind whenever it doesn't. I'll run it and make sure every SCOPED_TRACE case passes. If std::count_if was the only use of <algorithm> in this file, that include may be unused afterwards, so I'll check it.